The engine currently builds a whole description of the window's controls after each target change: label text and offset, which controls are visible or enabled, and whether to clear the status. That is window layout, not engine logic. The engine should only size the images for the detected chip and return that chip's table row. The window can then arrange its own controls, and tests and the fuzzer can read facts such as Fast Verify straight from the row.

Right now TEngine::UpdateTargetDisplay fills a TargetDisplay struct. It sets labelText, labelTop as 15 or 30, memSizeVisible, sendReadEnabled, an optional fastVerifyEnabled, and clearStatus. Its one real side effect is calling SetMemSizeChoice when the chip's sizeFromChoice is set. Everything else is pixel offsets and control states, and those belong to the window. I am replacing the function with SizeImagesForTarget(memSizeIndex). It looks up FindChip(TargetChip_), applies the size choice for sizeFromChoice chips, and returns the ChipInfo pointer, which is nullptr when no chip or an unknown chip is found. I considered keeping a slimmer struct, but the ChipInfo row already carries name, fastVerify and sizeFromChoice, so a second type would only copy it.

Callers have to change with it. In the 2051 workflow test I read row->fastVerify after an ASSERT_NE on the row. The fuzzer keeps the old default with row == nullptr || row->fastVerify. The silent-tick test now expects nullptr, and the per-code table test goes away along with the struct. The header comment that mentions UpdateTargetDisplay needs updating too. The code-7 test should pin down that the returned row's name is "89C2051/4051" and that both images shrink to 2048.